The Qt BLE client's read, write and notification set-up each repeat the same steps: find the discovered service, look up the characteristic, reject it if invalid, then fetch the device's controller through a second, separate lookup. Three copies of this invite drift, and the controller lookup bypasses the checks that the connected-device lookup already makes. I want each of these operations to resolve everything it needs once, from the same connected device, with one consistent error when the requested characteristic cannot be found. Read, write and notify behaviour should otherwise stay as it is.

Today `serviceFor` calls `connectedDevice(deviceId)`, walks `device.services`, and returns the first `QLowEnergyService` whose `serviceUuid()` matches, throwing "Service not discovered" otherwise. Each of `read`, `write` and `setNotifyValue` then calls `gatt->characteristic(characteristic)`, throws "Characteristic not discovered" if the result is invalid, and later passes `m_devices.at(deviceId)->controller.get()` to `watchService`. So the device is looked up twice per request: once through `connectedDevice`, which probably enforces the connected state, and once through a raw `m_devices.at`, which does not. The characteristic check is also pasted three times.

I plan to replace `serviceFor` with a single resolver that takes the device id, the service UUID and the characteristic UUID. It returns a small private aggregate holding the service pointer, the resolved `QLowEnergyCharacteristic` and the controller, all taken from the same `Device` reference. The header needs the struct declaration and an include for `QLowEnergyCharacteristic`, because the struct holds one by value. I considered keeping `serviceFor` and adding a separate controller helper. That would still leave the characteristic check copied three times, and the controller would still come from a second lookup. Bundling the three values ties them to the one device the connected check already approved.

The three call sites get simpler. `gatt` becomes `target.service`. `readCharacteristic`, `writeCharacteristic` and `clientCharacteristicConfiguration()` use `target.characteristic`, and `watchService` gets `target.controller`. The signal wiring, the `RequestWait` use, the timeouts and their messages, and the write mode stay as they are. In `setNotifyValue` the "does not notify" check on the CCCD descriptor stays, now read from the resolved characteristic.

The error text changes in one case. When no service with the UUID has been discovered, the resolver now throws "Characteristic not discovered" rather than "Service not discovered". From a caller's point of view the thing it asked for is missing either way, and one message keeps this simple. Any caller or test that matches on the old service message still needs a look. When the service matches but the characteristic is invalid, I break out of the loop rather than continuing. That keeps the old behaviour of only trying the first matching service, even if a device exposes two instances of the same service UUID. Searching later instances would be a behaviour change I don't want here. The resolver runs before any `co_await`, so the device reference and the raw pointers are only used synchronously during resolution. The lifetime of the pointers across the awaited request is unchanged.

The retry helper in the other file, which pulls the "Completed … successfully" logging into `runNoted`, is a separate tidy-up. It does not interact with this one beyond both touching the BLE path.

A test should pin down four things. A read, write or notify against a missing characteristic on a discovered service throws "Characteristic not discovered". The same call against an undiscovered service now throws that same message. An operation on a device that is not connected fails through `connectedDevice` rather than getting further. A successful read, write or notify still completes through the same signals, and the error watcher is attached to that device's controller, so a controller error during the request fails it as before.